The build-request parser checks the protocol version's digits with its own inline rules, while the follow-request parser holds a private copy of the same logic. Both protocols should accept and reject numeric fields identically from one definition, so the rules cannot drift apart.

Today `ParseBuildRequest` strips the `version` key and then runs its own tests on what is left. It rejects an empty value, more than 9 characters, a leading zero on a multi-digit value, or any character outside 0–9. It then reads the number a second time with `ParseLeadingInt64`. The follow-request parser has a file-local digit parser that applies exactly those rules and also refuses overflow. I move that parser next to `TakeKey` in the shared request-line helpers, declare it in the header, and delete the local copy. The build parser then calls it with a limit of 9 and keeps the result, so one pass both validates and converts.

Nine digits stay below 2^32, so the cast to `uint32_t` is still exact. The mismatch error still quotes the raw text of `v`. Tests should pin that "0" is accepted and then fails the version comparison. They should also show that "01", ten digits, an empty value, a sign or a space, and non-ASCII digits all give "no protocol version".